On Windows, relative paths given to the folder operations are split only at '/'. A path written with '\\' as its separator is therefore rejected or treated as one odd name. Backslash should be accepted there as a separator, the same as '/'. The header comment should state this.

Today ValidRelative and Folder::openBeneath in the Windows code find the next separator with relative.find(L'/'). A relative path such as "a\\b" therefore reaches IsPlainName or openChild as a single piece that still contains a backslash. I expect IsPlainName probably refuses that because it counts the backslash as a separator, but that needs a check. Either way, native-style paths do not work. I switch both places to find_first_of(L"/\\"), so the two characters are peers and can even be mixed. Empty components such as "a\\\\b" or a trailing backslash should still fail through IsPlainName, just as doubled slashes do. In the header, I note that Windows also accepts '\\' after "joined by '/'". POSIX behaviour stays as it is.

RemoveTreeAt also changes. It opens the folder through OpenFolder with followLink set to false and holds that handle while it enumerates and deletes the entries. This stops the folder being replaced by a junction partway through, which could lead the removal outside the tree. The handle is closed before RemoveDirectoryW. Tests should cover backslash paths, mixed separators, and "a\\..\\b" being refused.